The database list file, database.txt next to the program, is read and written in more than one place. The login window reads it one way and the backup/restore code that switches databases reads and rewrites it another way. The trimming and blank-line rules can drift apart, and a half-written file could leave the program unable to find its database. One shared, consistent way to read and write that list is wanted.

Today TF_Giris::FormCreate opens programDir + "/database.txt" itself, trims each line and skips empty ones. switchDatabase in the backup code repeats almost the same loop, also dropping the old and new paths, and then writes the file back through its own QSaveFile. I want one reader and one writer in the connection module, next to readConnectionSettings and tillNameFor, since that module already deals with per-install files beside the program. The reader returns trimmed, non-empty lines and returns an empty list when the file is missing or unreadable. The login screen already turns an empty list into a clear "database.txt yok ya da boş" error. The writer goes through QSaveFile so a crash mid-write cannot truncate the list. It throws db::DbError when open or commit fails, because callers already handle that type. It joins the entries with newlines and adds a trailing newline.

Callers keep their own filtering: switchDatabase still drops the old and new entries and prepends the new one before writing. The login form should just call the reader, so it no longer needs QFile or QTextStream. A test should cover the round trip: blank and padded lines are dropped on read, a missing file gives an empty list, and a write followed by a read gives back the same list.